The dynamics workbook's column headings and its "group: caption" column labels exist only inside the workbook writer. The console dynamics output builds the same "group: caption" text separately. Other places, such as on-screen views of a comparison, need the same headings and labels. Each place keeps its own copy, and the copies can drift apart. The headings and column labels should be defined once and shared, so every view of a dynamics comparison reads the same.

At present the workbook writer keeps a `headings(years)` helper in its anonymous namespace. It starts with "Уровень", "Строка" and "Столбец", then adds one heading per year, then a "%, later/earlier" heading for each pair of adjacent years. `writeRows` builds the column text inline: the caption alone when `columnGroup` is empty, otherwise the group, ": " and the caption. The console dynamics command has a line-for-line copy of that ternary. That duplication is the thing to remove.

Since the label belongs to a row, I am putting it on `DynamicsRow` as `columnText()`. The console command and `writeRows` both call it, so the empty-group case stays the same in both. For the headings I close the anonymous namespace before the helper and reopen it after. The helper becomes a public `dynamicsHeadings`, and `writeSheet` calls it under that name. The rest of the file's helpers (`cellFormat`, `shown`, `writeRows`, `fitToPaper`) stay file-local. Renaming is better than exporting a bare `headings`, which would be too generic once it is visible outside the file. The function's declaration still has to go into the workbook header, and I need to check that no other translation unit already defines the same name.

A test should pin down the heading order, including the years and the "%, 2026/2025"-style pairs. It should also check `columnText()` with and without a group.